Each parsed start tag costs several separate allocations: the element, its tag name, and then its attribute storage. Elements should instead be built once the start tag ends, with tag and attributes in one allocation at final size, and repeated attributes should behave as they do today.

Right now `ParseStartTag` allocates a `CXML_Element` up front and calls `SetTag`. It then gathers attribute spans, names and values into `m_AttrSpans`, `m_AttrNames` and `m_AttrValues`. At the end, `StorePendingAttrs` calls `ReserveAttrs` and then `SetAttrValue` once per attribute. That is already batched, but the element, its tag and its attribute store are still separate allocations. I want to delay creating the element until the tag has ended. The tag's prefix and name go into `m_AttrNames` through `AddPendingAttrName`, because the input moves on before the element exists. A packed constructor on `CXML_Element` then builds everything in one allocation. That constructor and its `AttrView` type still need checking on the element side.

Since the attribute map no longer deduplicates, I have to merge duplicates myself, matching what `CXML_AttrMap::SetAt` does. A repeat keeps its first position and prefix and takes the last value. A match means the same name and either an empty incoming prefix or an equal prefix. The merged views go into a reusable `m_AttrViews` buffer. Out-of-memory now returns null from the new helper instead of setting a flag midway. Tests should cover duplicates, both with and without prefixes, elements with no attributes, and a prefixed tag name.